Exporting a book from the start screen offers only two types: plain CSV (UTF-8) and vCard 4.0. Many phones still want vCard 3.0, and postcard programs want their own Shift-JIS CSV, so users cannot hand their address book to those programs without converting it by hand. The save dialog should also offer "vCard 3.0 for mobile phones" and "CSV for postcard software, Shift-JIS" and write the book in the type the user picks. Existing exports should keep working as they do now: a .csv or .vcf name picked under the first two types.

The export dialog's filter string lists two entries, CSV and vCard. exportBook picks the format from the file's suffix alone: csv means CSV, vcf or vcard means vCard 4.0. A name with no suffix gets ".csv" added. That works while each format has its own suffix. The two new types do not: a phone's vCard 3.0 file is still .vcf, and the postcard CSV is still .csv. The suffix cannot tell them apart, so the format has to come from the filter the user chose.

I will add the two entries to ExportFilter and have exportBook read back which one was picked through the dialog request's chosenFilter. That ties the order of the filter entries to the order of the export formats. I will write that order next to the constant so nobody reorders one without the other: CSV, vCard 4.0, vCard 3.0, postcard CSV. I considered giving the new types their own suffixes so the suffix logic could stay as it is. But the target programs expect plain .vcf and .csv, so that would only push the problem onto the user.

The first two entries should keep going by the suffix, as they do today. Someone who picks the CSV entry but types "out.vcf" still gets vCard 4.0, and a bare name still becomes .csv. Only the vCard 3.0 and postcard entries force their format. The writing side then needs a single entry point from a format to bytes. The command-line export should gain the same choice so both front ends agree. While I am in this file I will also wrap its long literals and the readFailure ternary to the narrower line width that the neighbouring files are moving to.

The start-screen test should answer the save dialog with both a path and a filter index. For each of the four indexes it should check that the written bytes equal the formatted export for the matching format. It should also check that the open book's bytes stay unchanged and that no message is shown. The no-extension case belongs in that test too, to pin the ".csv" fallback.